The pictures on the "Eat a meal" and "Go for a run" buttons, and the running and resting pictures shown in the window, each come from one fixed-resolution bitmap. On scaled or high-DPI displays they are stretched and look blurry. They should stay sharp at any display scale, and it should be possible to supply larger versions of a picture without touching the form code. The layout must not change: buttons and picture areas keep their current sizes, and the run/rest button keeps swapping its picture and caption as it does now.

Right now `create_controls` loads each picture as a `QPixmap` from a fixed `:/pictures/...bmp` resource path. The tool buttons get `QIcon(*picture)` and an icon size equal to `picture->size()`. The `run_image` and `rest_image` labels get the pixmap directly. `show_run_face` then reads a pixmap back out of one of those labels (the rest picture when `running`, otherwise the run picture), wraps it in a new `QIcon`, and puts it on `cmd_button[2]`. At every step there is exactly one bitmap at one resolution. Qt can only scale that bitmap up, and that causes the blur.

The fix that fits this code is to treat each picture as a `QIcon` looked up by base name, such as "pancreas_picture" or "runners_picture". A `QIcon` can hold several pixmaps and picks the best one for the device pixel ratio, so extra resolutions only need new resource files. Another option is to keep `QPixmap` and call `setDevicePixelRatio`. That fixes one scale factor and still ties the form to a single file per picture, so I am not taking it. The button lambda changes to take a `const QIcon*` and hand it straight to `setIcon`.

Labels are the awkward part, because a `QLabel` shows a pixmap and not an icon. `show_run_face` also depends on getting the original picture back from the label. So I need a small helper that keeps the icon with the label, renders it at the label's device pixel ratio, and gives the icon back later. That way the swap reuses the full multi-resolution icon and not a single rendered pixmap. I also need a way to get a picture's logical size, because `setIconSize` previously used the bitmap's size. That size has to match what the old bitmap reported, or the button contents shift inside their fixed `twips` geometry. I will put these helpers in a new header next to `enter_presses.h`, and the resource file and build setup will probably need updating too.

There are a few edge cases. A missing picture name gives a null icon, and the size helper should then return an empty size rather than crash. A label whose window moves to a screen with a different scale would ideally re-render, which is a reason to keep the icon and not only a pixmap. Tests should check three things: each picture button's icon size equals the original bitmap's logical size; both labels show a non-null picture; and calling `show_run_face(true)` then `show_run_face(false)` swaps the button's icon between the rest and run pictures, with the captions "Take a rest" and "Go for a run".